The setting dialogs and the gas injector window should both move the focus to their close button a moment after every show, so no settings control keeps the focus where a stray key would change its value. Today each window builds this timer separately.

When entry.focusClose is set, TSettingDialogForm creates a one-shot "tmrFocus" timer with ui::OneShotTimer and kFocusDelayMs, and its timeout calls close_->setFocus(). TFrmWtryskiwaczGazowy does the same thing with its own copy of the delay constant, 100 ms by its comment, and a lambda that reaches close_ through this. Two copies can drift apart in delay or behaviour. I will pull the timer into one free function, declared in SettingDialogForm.h, that takes the window and the close widget by reference. It uses the close widget as the connection context and captures it directly, so it does not depend on either class's member name. The injector window then includes that header and drops its own constant and its OneShotTimer include.

Where the timer is started probably stays in each window's showEvent, but that still needs a look. The tests should put a line edit on each window, give it the focus right after show, and pump events until the close button holds the focus. For the dialogs this should run over two shows, so the timer has to fire again on every show and not only the first.